For processes with deterministic delays whose clocks run to the end, the solver can now evaluate reward measures at instants with a bounded error, but not measures over time intervals. Accumulated rewards over intervals, such as a component's down time over [0, T], should also come with a printed error that truly bounds the value.

Today the header declares only shiftedPoissonRewards, which gives estimates per instant and variable. In it, each term of the shifted Poisson series is weighted by a lower-bounded Poisson probability. An interval measure needs the integral of the rate reward over the span instead. That means the same series with each term's probability replaced by its integral over the span, (P(N(q(stop−D)) > m) − P(N(q(start−D)) > m))/q. I will declare a second entry point that takes spans, a small Span struct with start ≤ stop, and returns estimates[span][variable]. It throws SolveError as the instant version does. I prefer this to computing the interval by integrating instant estimates numerically, because that would lose the bound. Each integrated term stays at most the exact one. The terms with reward 1 then fall short of the span's length by the integral of the probability left out, so the error is at most half the rewards' spread times that shortfall.

The series implementation has to take spans and a flag for integration, with instants treated as zero-length spans. The Poisson window needs an integral form that does not cancel terms on short spans. The solver has to route interval requests, except probability-by requests, through this path, and only when the clocks run to the end. Interval requests go in a separate batch from instants, since they may need more steps. A test should check the rebooted component's down time over intervals against its closed form, including a loose bound where the value must still lie within the printed error.